When a decryption is interrupted, the terminal tests still tolerate the older behaviour. They accept no message at all and a complete output file left behind. Now that decrypters honour cancellation, an interrupted run should always print exactly one "Decryption cancelled" line for its input and leave nothing new behind. If an earlier output was being replaced with --force, that output must survive untouched. Separately, nothing checks the progress line shown when decrypting a regular file, where the percentage and the time left can be known. Both behaviours should be pinned down by tests.

Today InterruptionsLeaveNothing builds its 150 MB encrypted input inline with openssl in its own ScratchDir. It runs three cases (SIGINT twice, SIGTERM to standard output, SIGHUP while standard input is copied) and is deliberately lenient. Standard error may be empty or end with ": Error: Decryption cancelled", and the output directory may hold a finished big.tgz of the full plain size. That leniency existed for a decrypter that did not yet look for cancellation. It now hides regressions, so I want the exact line, the input name followed by ": Error: Decryption cancelled", and an output directory identical to what it was before the run.

The stricter rule matters most when an output already exists and --force replaces it. An interrupted replacement must not destroy the earlier file. I add a fourth case that writes "earlier output" into big.tgz first and checks it is still there afterwards. I pass --force in every case so the argument list stays uniform. I rename the `twice` field to `times`, since it is a count of signals sent.

The earlier output changes how the test knows the decrypter is in the middle. The old wait for a non-empty output directory would be true at once. So I snapshot the tree before spawning and wait until the output directory has more entries than the snapshot, or the temporary directory has any. After the signal, the same snapshot is the expected final state. That check is stronger than the old "either nothing or one whole file".

For the progress line, ProgressLineOnATerminalOnly so far only covers a slow FIFO, which has no known size. A regular file should show the name, a percent, bytes done over total in MiB, the rate, and a time left, ending in "\r\x1b[K". A regex matching that shape is enough: the numbers vary, the layout must not. A large file can still decrypt faster than the line's delay. So I run the CLI under strace, injecting a delay on each read, and guard it with an `strace -V` probe. If strace is absent, I record a failure rather than silently skip, pointing at scripts/bootstrap. The decrypted result should equal the earlier a.out, so the progress path stays correct as well as visible.

I move the big encrypted input's creation into a static helper, bigInput, on the fixture. It is built once per process and its ScratchDir is kept alive for the whole run. The openssl status is still checked, as a non-fatal expectation inside the initializer.

I also tighten waitUntil's poll from 5ms to 1ms. The decrypter now reacts to cancellation promptly, and the window between the temporary item appearing and the decryption finishing should not be missed. The suite probably leans on the other changes too: decrypters must remove their temporaries and restore nothing over an earlier output on cancel. I still need to check that the standard-input case reports "-" as its input name, as the new expectation assumes.